When a thread has dropped more lists than the pool of kept list storage can hold, a column dropped afterward is not kept. A query that builds and drops a table on every call then faults its columns' memory in again. Recently dropped lists should take precedence.

Today `keep` stores a dropped list only if there is an empty slot and `bytes_ + size` stays within `MAX_BYTES`. Otherwise the list is simply let go. Once the slots fill with lists of sizes that are no longer asked for, they hold the room for good, and every later drop is wasted. I want `keep` to make room by freeing the list kept longest, tracked with a per-slot stamp from a counter. The list dropped last is the likeliest to be asked for again when a query runs again. Evicting by size instead would not say which lists are still in use.

A list larger than `MAX_BYTES` on its own must still be refused up front, or the eviction loop could never finish. The list is cleared before any slot work, because its values may be arrays that keep their own lists in the same pool. Kept lists are empty, so freeing one releases only its own storage. The test should first drop twelve lists of neighbouring sizes, which I assume is more than the slots hold (worth confirming against `SLOTS`). It should then check that the cells' storage is still the storage reused. I give the cells 20011 rows so their capacity is a size of its own.